While a firmware upload is running, keystrokes typed into the terminal pane still reach the terminal's key handling. The user can accidentally type into the serial link mid-upload, for example a stray character or Enter, and disturb the transfer. Key presses in the terminal should be ignored for as long as an upload is in progress. The terminal should behave normally once the upload is idle again.

Today QuavTerminal1 sends every key press to its OnKeyPress callback, and the form's QuavTerminal1KeyPress decides whether to zero the key. Nothing there looks at whether the engine is mid-upload, so typed characters probably go out over the port during a transfer. I could put an upload check inside QuavTerminal1KeyPress. But OnKeyPress only sees a char, and I'm not sure every key path goes through it (Return, for one). Installing an event filter on the terminal from the form and swallowing KeyPress events while engine_ exists and !engine_->UploadIdle stops keys before the widget sees them, whatever path the widget uses. Non-key events and keys typed when no upload runs go on to QMainWindow::eventFilter as before. I need to declare the eventFilter override in the form's header.

For the test, I'll fold this into the existing close-query-answered-No upload test. That test already has a hook at the point where the upload is under way. There I send a printable key ("x") and Return to f.QuavTerminal1 with QCoreApplication::sendEvent, then close. The test's existing checks of the upload outcome then also show that the typed keys didn't disturb it. The test needs the quav_terminal and QKeyEvent headers, and a name and comment that cover both conditions.